Blasts are still drawn as lists of short runs, each with its own row and column offset and length. Every run costs a separate compose call and its own row check against the band being drawn, and the runs are too short and uneven to make good use of the vector kernels. I want each blast frame drawn as a plain rectangle of texels, composed one full row at a time. Clipping to the visible rows should happen once per blast, not once per run. The result must look exactly the same as before, and it must match the plain kernel on every build.

Today a blast list is drawn through `ComposeRuns`, which takes a `ComposeRunsSpan`: the list's `BlastRun`s, a packed texel stream, the frame, drawn mask and both layers from their origin, plus `Row`, `Column`, `IslandShift`, `FarShift`, `Top` and `Bottom`. `ComposeEachRun` walks the runs. For each one, `SpanOfRun` finds the row as `Row + DY` and skips it when it falls outside `[Top, Bottom)`. Otherwise it works out the frame, island and far addresses and calls the build's `Compose` for `Length` texels. `PlaceBlast` and `DrawBlastRuns` depend on a per-list `BlastExtent` (`Left`, `Right`, `Top`, `Bottom`) and on `RunStart`/`TexelStart` offsets into the shared arrays.

The cost lies in the shape of that data. Each run is short, anywhere up to a few dozen texels, so every compose call pays for its setup and its tail handling, and every run repeats the same row test even though a whole band of rows is usually in or out together. A rectangle fixes both problems. I plan to store each list as a block of `Rows` rows, `Width` texels wide and `Stride` texels apart, with transparent texels (alpha 0) wherever no run was. The new `ComposeBlockSpan` then needs only the texel pointer, the three sizes, and the frame, drawn, island and far pointers where the first texel lands. `ComposeEachRow` steps the frame, drawn and far pointers by `kFramePixelColumns` per row, the island pointer by `kIslandLayerColumns`, and the texels by `Stride`. Keeping `Width` a multiple of `kBlockAlign` should let the vector kernels run full lanes.

I could keep the run format and just lift the row clip into the caller, but the per-run calls and the ragged lengths would stay. Clipping now belongs to `DrawBlastBlock`. It takes `top` as the largest of `kTopClipRow + 1`, `band.Top` and the block's first row, and `bottom` as the smallest of `kBlastBottomRow`, `band.Bottom` and one past its last row. It returns when `top >= bottom` and otherwise moves the texel pointer forward by whole strides. The kernel therefore never sees `Top` or `Bottom`.

Several edge cases need care. A block with `Rows == 0` must be rejected in `PlaceBlast`. The world-wrap test becomes `base + Left + Width > kWorldWidth`, which is the same as the old `base + Right >= kWorldWidth` when `Right = Left + Width - 1`. The vertical reject becomes `iy + Top + Rows - 1 <= kTopClipRow`. Along a row the island and far layers still must not wrap, so the fast path keeps requiring `island + Width <= 1600` and `far + Width <= 800`.

Other code has to move with this. The `PixelKernels` field and its Plain, SSE2 and AVX2 entries change, and the wrappers become `ComposeBlockPlain` and the others. `TBlastC` needs `Blocks` and `BlockTexels`. Whatever builds the lists still needs a look so that it emits padded rectangles with aligned widths, and the slow path in `DrawBlastBlock` for blocks that straddle the screen edge or a layer wrap needs checking too.

The test should compare every vector kernel, and the plain one, against plain `Compose` applied row by row. The texels should mix alpha 0, alpha 255 and values in between, and the drawn mask and the blue-zero island pixels should be random. I'll make the stride (32) wider than the width (24) so a kernel that steps rows by the wrong amount reads the wrong texels. I'll use 13 rows and place the island at 1576 and the far layer at 776, so each row ends on columns 1599 and 799, the last columns allowed without wrapping. The check then covers every frame pixel and every drawn flag, not only the block's area.